The parsed command line holds only part of what the user gave. Whether --help, --version or --quiet was set, which --device was named, and whether --keys-only was asked for are not kept with the command, its files and its other options. Parsing should keep all of these, so every command reads one complete result.

Today CommandLine holds the command, its files, the output file with a separate outGiven flag, and the per-command options (each, verifyAfter, keyboard, json, the legends fields, and so on). The comment on CtlOption names --device, --quiet and --help as the options every command takes, but the struct has no field for any of them or for --version. They are probably handled somewhere else, and that scatters the parsed state. Keys-only also needs a field, because apply and program have to honour it when choosing between a settings file and a key layout.

I plan to add help, version, quiet, device (empty meaning none was given) and keysOnly. I am also dropping outGiven, which probably just repeated "outFile is not empty". That is the part that needs care: every place that read outGiven has to test outFile instead, and I should check whether an explicitly empty --output= was ever allowed. The parser has to fill the new fields, and the code that consumed these options has to read them from the struct. Tests should check that each option sets its own field, that a missing --device leaves device empty, and that behaviour depending on --output stays the same without outGiven.